The update window only offers the built-in servers. Anyone who keeps their own mirror, or a catalogue in a local folder, has no way to point the update at it. The server list should also include addresses the user has added, plus a last entry that lets them type a new one.

Two related problems need fixing as well. After an update from a folder with no news page, the "read what's new?" question should not appear. And the throttled progress line should always be drawn with the latest text, not be left unpainted between texts.

Today `applyUpdateLook` fills `serverBox` straight from `update::serverList()` and selects `update::DefaultServerIndex`. `runUpdate` takes `serverBox->currentText()`, and `offerNews` opens `update::newsPageUrl()` without knowing which server was used. So there is no place for a user's own address. The news question also always points at the built-in site, even when the records came from a local folder.

I move the box's filling into its own step. It adds the built-in servers, then the user's own, then a final entry that asks for an address. Where the user's addresses are stored still needs a look; it is probably the settings.

Choosing that last entry must never leave it selected, because `runUpdate` would send its caption to the run as a URL. So I remember the index of the last entry that was a real server. If the user cancels the question, I put the box back there. Changing the selection from inside the handler fires the handler again, so a flag guards against asking twice.

The run's server is passed down through `showRunResult` and `showRecordsAdded` to `offerNews`. That lets the news address be derived from that server and skipped when it is a folder without a news file. The run can now end as `NotWritable`, which I report like the other critical failures.

The progress line currently calls `setUpdatesEnabled(false)` on texts that come within `ProgressPaintMs` of the last paint. While that is off, the label may not repaint on any event, so it can show stale or blank content. It relies on `endProgressStatus` to turn painting back on.

I'd rather hold the text than the paint. The latest text waits in a field, and a single-shot timer shows it once `ProgressTextMs` has passed since the last text was shown. `endProgressStatus` flushes whatever is still waiting. `setStatus` stops the timer and drops the waiting text, so a late timeout cannot overwrite a final status.

Tests should pin down several things. After `endProgressStatus`, the label holds the last progress text. A `setStatus` during a pending wait wins over the waiting text. A cancelled address question restores the previous server. A folder update reads back every record exactly, which the starter-catalogue test covers.